The timing harness currently measures the host's per-cycle time with the simulated instrument's own reply delay folded in, so the figures mostly show how slowly the instrument answers. The instrument should reply immediately during these measurements, so the numbers reflect only the host's own cost.

Right now the fixture starts the instrument program QUOREL_INSTRUMENT_PROGRAM with "--quiet" when QUOREL_INSTRUMENT_LOG is unset, and with no arguments when it is set, in which case stderr goes to the log file. It then waits up to 10000 ms for the first output line, takes that line as the device name and exports it as QUOREL_COM7. The instrument probably paces its answers like a real device, and because this fixture times the host's cycle, that pacing ends up in every measurement.

I pass "--at-once" in both branches so that turning on the log doesn't quietly change what is being timed. This assumes the instrument program accepts the flag, which still needs checking, or adding, in the other files. A test should confirm that the device-name handshake still works with the flag and that the cycle times drop to host-only values whether or not logging is enabled.